The engine logo splash can be drawn and checked on its own, but starting the engine never shows it: kxSDLWrapper::Init goes straight from setting up the GUI manager to the application's OnAfterInit. Every game should open with the built-in logo for a few seconds, 180 frames, before its own code runs. Afterwards it must hand back a normal rendering state, with projection matrix mode, blend and depth test off and the cursor visible, so games notice nothing.

Init currently builds the window, the GL context and the GUI manager, then calls the OnAfterInit hook with nothing in between. The splash itself already exists and is tested in this file: the built-in logo shows bright letters blended over black, with soft edges and nothing lit outside. So the job is to wire that splash into Init, between GUI manager setup and OnAfterInit, and run it for a fixed 180 frames. I want the frame counter to advance once per splash frame so the count is observable.

The risky part is state leakage. To draw the logo, the splash probably enables blending, may switch to modelview or texture matrices, and may hide the cursor. A game's OnAfterInit would then start from a changed GL state. So after the last frame I restore: GL_PROJECTION as the matrix mode, GL_BLEND and GL_DEPTH_TEST disabled, and SDL_ShowCursor back to SDL_ENABLE. The logo resource should also stay registered in engineResources under "kxEngineLogo", so later code can still use it. Whether Init's other paths, for example an early failure before the GUI manager exists, should skip the splash still needs a look.

For the test I subclass kxSDLWrapper at 640x480, windowed, and override OnAfterInit to record frameCounter, the matrix mode, the blend and depth flags, the cursor query and whether the logo resource exists. Then Init must succeed, the recorded frame count must equal exactly 180, and each restored state must match. That pins the ordering, the length and the cleanup together.